A scene can chain nodes and wrappers (and2, or2, sub2, neg, sside) to any depth. Every level costs a call frame when a ray is traced, and the tracing stack is sized only for reflection depth, so a deep enough chain overflows the stack instead of failing cleanly. I want nesting depth bounded. A shape deeper than the bound should be refused while the scene is read, with the usual "No memory" error. Below the bound, the tracing stack should be sized to hold the deepest chain the scene has, and asking a long chain of wrappers for its surface count should not recurse once per wrapper.

Right now sh_and2, sh_neg and sh_singleside keep their children but no depth. Nothing records how deep a shape sits. The trace stack size depends only on the ray depth, and sh_neg::maxsurface and sh_singleside::maxsurface just forward to inner, which is one call per wrapper. I'll give each node and wrapper a nesting field set at construction: one more than its deeper child, or one more than inner, worked out by a helper that also raises a global maximum. shape_nesting reads that field through dynamic_cast and returns 0 for plain shapes. This is cheaper than walking the tree at each check. sh_or2 and sh_sub2 probably derive from sh_and2 and get the count for free, which the test depends on. The scene reader then refuses a child whose nesting is already at max_shape_nesting, before the node is made. The stack sizing adds nesting times a measured per-level cost, and the in-place path keeps that much extra in reserve.

The wrappers pass maxsurface on unchanged, so a new unwrapped helper follows neg and sside in a loop down to the first other shape. That keeps the reader's own stack out of it. The tests should pin the levels of a small mixed tree (a sub2 over a neg gives 2), check that unwrapped stops at a Boolean node, and build a 1000-wrapper chain over a box that reports nesting 1000 and six surfaces. They should also show that one level past the bound fails with code 6 on either side of and2/or2 and for a wrapper, with the cursor just past the last name read.